Every form builds its picture buttons its own way. Some add the widget and then set the picture, and some use local helpers with different signatures. Some set the size from one square value and some from a width and height. I want one shared way to place a picture button with its glyph, tooltip and geometry. That keeps the form-building code consistent and easy to read.

In Frm表紙Controls::build, cmdHint is made with add<PictureButton> on Container3D1 at 12855, 120, 555, 630. setPicture is then called with the blue "?" glyph. Frm設定, Frmコード and Frm商品情報 do the same thing, sometimes with a separate setToolTip call. Frm顧客情報 and OvreltaControls each have a private pictureButton helper, but the two take different arguments: one takes a glyph and a colour with a fixed 420 size, the other takes an icon and a single square size. I am putting a single pictureButton into Placement that takes parent, name, icon, tooltip, left, top, width and height. Each call site then becomes one expression.

This button is not square, so the helper needs an explicit width and height, not one size. Where a form has no tooltip, I pass an empty {}. I am assuming an empty tooltip leaves the button as it was, but that needs a check. Files that do not include Placement.h yet need the include, and both local helpers go away. A test should check the geometry in twips and that the picture matches what was set before.